A JPEG-compressed TIFF strip or tile should be refused in plain words when its frame header declares more pixels than the strip or tile holds, before libjpeg sizes its memory from that header. Today the check gives up on a stream that has stray bytes or a 0xff 0x00 pair between its segments, and then lets it through unchecked, even though libjpeg skips such bytes and reads the frame. The check also judges the frame's size by its own rule, not the decoder's. The check should find the frame wherever libjpeg finds it and judge it as the decoder does.

Right now `jpegFrame` walks the segments before the frame strictly. At each step it reads four bytes and gives up with no frame unless the first is 0xff. It steps one byte over a 0xff fill, two bytes over the markers that carry no length, and otherwise adds two plus the stated length. Returning no frame makes `jpegProblem` return an empty problem, so the stream goes on to libjpeg unchecked. libjpeg is more forgiving between segments. It skips bytes that are not 0xff with a warning, takes repeated 0xff as fill, and does not treat 0xff followed by 0 as a marker. So a stream with a few stray bytes after a table decodes fine, while my check sees no frame and never compares the frame's size with the strip. That leaves the refusal to happen late, in libjpeg's terms, or not at all.

I want the marker search to behave like libjpeg's. I'll write a `nextMarker` that scans from `at` and remembers across reads whether the last byte was 0xff. It returns the first byte after a 0xff that is neither 0xff nor 0, leaves `at` just past that marker, and hands back the up to two length bytes that follow. It returns 0 when the stream ends first. Reading everything byte by byte would be wasteful, and the usual case has the marker and its length right at `at`. So the first read is four bytes and later reads grow fourfold up to 4096. The length bytes come from the chunk already read when they are in it, and are read separately otherwise. Because `at` now points past the marker, the frame's bytes start at `at + 2`, not `at + 4`.

The edge cases need care. A length below 2 would stall `at` or leave it within the length bytes, so I skip at least the two length bytes with `std::max(2, ...)`. Markers without a length (0x01 and the restarts 0xd0 to 0xd7) just loop again, since `at` is already past them. A missing marker, fewer than two length bytes, EOI or SOS all still mean no frame before the data. The loop's limit of 1000 segments stays. There is one divergence I accept and will note in the comment. Where libjpeg would refuse an earlier segment, such as a table whose length does not match its contents or a marker it does not know, my walk may find a frame libjpeg never reaches. In that case libjpeg reads nothing, so a spurious size refusal does no harm.

The size rule is the second half. The check currently compares the frame with `piece.width` and `piece.fullRows`, while the decoder has its own rule about strips and tiles, including what a taller frame may do in the last strip of a plane. Two rules will drift apart. The decoder's per-piece description is moving into a shared `JpegPieces`, with `segmentOf` and `jpegFrameSizeProblem` in the tiff JPEG header. So `checkCodecStreams` builds one `JpegPieces` from the TIFF handle when the compression is JPEG and passes `segmentOf(i)` to `jpegProblem`. The old inline comparison and its message go away in favour of whatever `jpegFrameSizeProblem` says. I need to confirm that its wording still fits the refusal tests.

Only JPEG files should pay for building the pieces, so it sits in a `std::optional` and is dereferenced only in the JPEG case. The block counting after the size check stays as it is, since it already uses the shown width and rows.

Tests should pin these cases down. A strip whose frame is larger than the strip, with stray non-0xff bytes or a 0xff 0x00 pair between tables and frame, should be refused in words before decoding. Extra 0xff fill before a marker should change nothing. A segment with a stated length below 2 should not hang the walk or lose the frame. A last-strip frame should be judged the same by the check and by the decoder, so that a file the decoder accepts is not refused early.